The interrupt test forks the headalign binary and caps the child's address space at 1 GB, skipping the cap under AddressSanitizer. It does all of this inline, and other hostile-input tests probably need the same limited fork. The fork, the limit and the sanitizer exception should live in one place in the shared hostile-input test support, so every test gets the same behaviour.

In runAndInterrupt the code forks by hand. In the child it sets RLIMIT_AS to 1ull << 30 with setrlimit, except when __SANITIZE_ADDRESS__ is defined. It then points stdout and stderr at the pipe, builds argv, calls execv on HEADALIGN_BIN and calls _exit(127) if exec returns. The parent closes the write end and polls against a 40-second deadline. The rlimit logic and its ASan exception are the part worth sharing. Copying them into each test would let the ASan guard drift apart between copies.

I'll declare Hostile_ForkLimited in the hostile_inputs support header. It takes a function returning int, uses the return value as the child's exit status, and returns the pid, or -1 if the fork fails. The lambda here keeps the dup2 and execv calls and returns 127 on exec failure instead of calling _exit directly. The helper then has to exit the child with that value and must not return into the test. The sys/resource.h include can go from this file, and hostile_inputs.h is added. The parent side stays as it is. One thing still needs a look: the existing code never handled pid == -1 explicitly, so I should check what the parent does after a failed fork. A test should pin down that the child still sees the 1 GB cap outside ASan, and that exec failure still reports status 127.